The pre-save check reads the global DMPumpfield data module and reports its failure through the process-wide services. So it cannot run against a data module that the caller owns, such as one held by a separate engine or created in a test. The check should work on the data module the caller passes in, and its failure message should reach that module's own services.

Right now CheckBeforeSave(bool&) takes its Params and AimCode from the global DMPumpfield. It pads the params to kParamCount and, on failure, sends the PreSaveFailure text plus the suffix through AppServices(). The rest of the run path is moving to an Engine that owns its data module, and RunCalculation and ShowRunErrors now take that engine. This function is one of the last places still tied to the globals. I'll pass a TDMPumpfield& into it and read dm.Params and dm.AimCode. The message goes out through dm.ShowMessage, so any services swapped onto the module, like NoteQuit, get the message. PreSaveFailure is already pure and can stay as it is.

Because the data module is passed in, the core/Services.h include in the implementation is no longer needed. The caller in TMainForm::InputSaveExecute has to pass its dm. It also probably keeps ChecksPassed in the engine's flags now and not in WellUtils. A test should cover several things. A short Params vector gets resized to kParamCount. A failing aim sends the message to the given module's services and leaves ChecksPassed false. A passing aim sets it to true.